The ticket table gives its cheapest and best-paying marks to plays whose tickets, even at their guaranteed prize, don't win back what they cost. It also hands those marks out while other plays are still waiting or solving, so the winner shown may change mid-run. Users need to see plainly which plays surely lose money and by how much. The marks should appear only once every play has finished and should go only to plays that pay back. The money headers should also state their unit.

Right now `ticketTable` collects each row's reduction, calls `reducer::markPlays` and copies its `isCheapest` and `paysBest` flags straight into the note column. That happens whether or not the other rows are done. `markPlays` is also being changed to skip reductions that don't pay back, so a losing play can no longer win "cheapest" just by being small. The table still has to say why such a play is left out, and it still has to hold the marks back until the run is over.

I work out `isOver` over the rows: no row may be `isSolving`, and none may still carry `kWaitingNote`. That is the same placeholder the form now puts on fresh rows, so the two checks agree. If the run isn't over, I reset both mark vectors to all false, sized to `rows.size()`, rather than skipping the `markPlays` call. That keeps the indexing below unchanged. The "保底不回本" note doesn't depend on other rows, so it appears as soon as a play is solved, even mid-run. I also add a `kBalance` column fed by `guaranteedBalance()`. Positive values get a "+", negative ones keep their own sign, and zero stays bare. The header gains that column and "(元)" units, so `kColumns` and the column indices in the header file need a look.

A test should build three solved rows in which the cheapest one doesn't pay back. It should check that the notes read "保底不回本", "最低成本" and "保底最划算", check the balance strings "-2" and "+9", and check the pointed-out flags. Adding one waiting row should clear every mark and pointed-out flag but keep the no-payback note. The form's old `marks()` accessor goes away, so the form test that used it needs updating too.